The dialog tests repeat the same three-line setup in almost every case: a virtual thread-services object, a headless toolkit built on it, and a recording dialog built on the toolkit. One test file already has its own small struct for this, and the other copies it out by hand, each needing to include the virtual thread-services header itself. I want one shared bundle of these three, available wherever the shared test support is included. Each test should get a fresh set in one line, and the file with its own struct should reuse the shared one. No test should change what it checks.

In the dialog dispatch and run-modal tests, each case builds `platform::VirtualThreadServices services`, then `HeadlessToolkit toolkit(services)`, then usually `RecordingDialog dialog(toolkit)`. That is done once per loop iteration in the command routing test and once in each of the other tests. Another test file has an anonymous-namespace `Harness` with the same three members, and its constructor also adds that file's own dialog templates. So the same shape exists in two places, and each file includes the virtual thread-services header only to build it.

I'll put the bundle in the shared test support header, inside `uitest`, next to `RecordingDialog` and the function driver. The member order matters: services, then `toolkit{services}`, then `dialog{toolkit}`. Members are built in the order they are declared and destroyed in reverse, so the dialog goes before the toolkit it refers to, and the toolkit before the services. The header then needs the `VirtualThreadServices` include, and the test files can drop theirs. I'll also widen the header's top comment to mention the toolkit on a virtual clock.

I could turn this into a gtest fixture and switch the tests to `TEST_F`. But the command routing test needs a fresh toolkit and dialog for each table row inside one test, and a fixture gives one set per test. A plain struct that each test or iteration declares as `h` covers both cases. For the file with its own harness, I'll derive its local struct from `uitest::Harness` and keep only the constructor that adds `kTestDialog`. That keeps its call sites unchanged.

The case I need to look at closely is `WithoutObjectDefaultProcedureAnswersAndDestroyClearsSlot`. Today it dispatches timer, init and cancel messages with no object, and it builds the `RecordingDialog` only afterwards. With the shared bundle, the dialog exists from the start. The test checks `DefaultProcedureCalls()` against exact counts of 1 and 2. So I must confirm that building a `RecordingDialog` does not touch the toolkit in a way that changes that count or the window's state. I expect the constructor only stores the toolkit, but that needs a look. The window is made separately from a template and its user slot starts empty, so the dialog should only be bound when init carries its address.

In `MissingTemplateAndThrowingDialogGiveMinusOne`, the `ThrowingDialog` is still built by hand on `h.toolkit`. It sits beside the harness's own dialog, and both refer to one toolkit. That matches today's code, where both were built on the same toolkit. In the driver lambdas, anything that referred to `dialog` now refers to `h.dialog`. Capture by reference still works because `h` outlives `RunModal`.

No test expectation changes, so the check is that every existing case in both files still passes with the same call sequences, results and default-procedure counts. The command routing loop is the one to watch, because a fresh bundle per row is what keeps one row's recorded calls out of the next. The other file's harness should still find template 900 through its own constructor.